The POSNET thermal driver (CPTH_FPRN) has almost no tests against a scripted printer, and the per-model behaviour is covered only by reading the code. One case is also wrong today. On a model that takes a payment list from the totals text, for example a model-16 type such as 262, a list with a cash line and a "karta Visa" line can go out as if there were no list at all. I want the payments that were parsed to be sent in that case. I also want the driver's behaviour for each model pinned down by tests, so that later edits cannot change the frames it sends without anyone noticing.

In `EndBill`, when `model.bPaymentList` is set, the driver parses `totals->szText` into `closeTotals.Payments` and gets a count in `paymentCount`. If `ParsePayments` returns anything other than 1, the code sets `paymentCount` back to 0, and the close then behaves as if no list was given. As I read the symptom, the payment list in the totals text (cash 10.00 plus "karta Visa" 20.00) gets parsed into entries but does not come back with 1. The close then falls back to the plain payment path, and the printed payment names no longer reflect the list. I believe the return value is stricter than "nothing usable was found", but I still need to confirm what each return value of `ParsePayments` means.

The small fix is to call `ParsePayments` and trust the count it leaves behind, without zeroing it on a non-1 return. I could instead change `ParsePayments` so it returns 1 in this case. It may have other callers that read its result, though, and I would rather not change what it means for them; that still needs a look. `paymentCount` starts at 0, so if the text is empty or holds no usable list, the count should stay 0 and the old fallback should still apply. The edge case to check is a parse that fails partway and leaves a nonzero count with half-filled entries. If `ParsePayments` can do that, I should settle how the close treats it before I rely on the count alone.

The larger part of the work is a fixture around `CPTH_FPRN` itself. It runs the driver on the pseudo-terminal link with the scripted printer, attaches the serial and socket objects, opens through `Open` with a config for the type, and clears the recorded frames. An opening needs the rate read answered. Models 10 and 11 send no mode command, and every other model gets an empty reply for it first. The "#s" reply is then the status frame with rates 23, 8, 5 and 0, in the older "1#X" form for models 9 and 15. The helper `Heads()` reduces each frame to its parameters and mnemonic, so an assertion can read as a short sequence such as "0#e", "23#s", "0$h", "001$l".

The tests should pin down the following:
- `ModelOf` for every served type.
- The opening sequence by model.
- The percent check: a percent that cannot give the line's hundredths is sent as an amount, and `nKind` and `dDiscount` are written back to the caller's line. Outside the discount group the discount is dropped.
- Descriptions under option bit 13. An empty description gives a plain line on 16, 18 and 21 but a line with an empty description on 19, 20 and 22. Long descriptions are cut to 25, 35 and 160 characters.
- The buyer's tax number at opening. Model 23 defers it into the next "$y" close, and a cancel drops it so that the next customer's close carries no "NIP:".
- Named payment forms. "przelew" moves the transfer to the named form and "Przelew" does not, because the comparison is exact.
- Kind-11 packaging returns and the deposit refund at the end, by model.
- Invoices: model 17 closes with "$y", model 20 closes with "$e", and model 23 refuses and cancels.

For the payment-list case itself, the test opens on type 262 and puts the XML payment list in `szText`. It checks that the close frame starts "0;0;0;0;0;0;0;0;1;0;1;1;0$y\r\r\rV", which means the list reached the frame, with the "karta" part of the card line's name left out of what prints. Before the fix I expect that prefix not to appear.

A few smaller cases round it out:
- Model 18 splits a 60-character address line over the last two lines.
- A TCP-connection config with no address fails without any traffic, and the same type under connection 0 opens the serial port with `m_bUseTcp` false.
- Form printout (kind 4) goes through with message boxes answered by their defaults.
- The voucher printout (kind 12) sends copy 1.